When a form file holds a main menu or popup menu, its items are not built into the live menu tree. Nested items do not end up under their parent, and Caption, Checked, ShortCut and similar settings are lost. The menu's Images reference is also never resolved. Forms read from a file should have working, correctly nested menus whose fields carry the stored values.

Today TMenuItem and TMenu are plain components. The stream reader has no way to place an item inside the menu or item it is nested in. The public fields (Caption, Hint, ShortCut, ImageIndex, Checked, Enabled, Visible, AutoCheck) only change through direct assignment, so values from the form file never reach them, and neither does a later published write such as a translation. The fix is in the parent-component hooks. GetParentComponent reports the owning item, or the menu for a top-level item. SetParentComponent maps a TMenu to its Items() and calls Add, and it detaches from any previous parent first.

A parent that is not a menu falls back to the base link. Loaded copies the design data into the fields. WritePublished mirrors successful writes, and a value of the wrong type leaves the field unchanged. TMenu resolves Images in Loaded, asks for free notification, and clears the pointer on opRemove. TToolBar needs the same treatment. The menu classes and TImageList must be registered as factories, and TImageList's Loaded should pick up Width and Height. Tests should cover nesting depth, the stored field values, a translation write, and freeing the image list.